Command headers can be started through two entry points. One takes only the header, the recipients row and the command name. The other also takes a discussion, but it ignores that argument and passes straight through to the first. Callers across the code and tests use the discussion-taking one, so a reader assumes the discussion influences the header's FROM_USER_EMAIL, recipients or COMMAND fields, when it does not. Please leave a single way to start a command header, with no unused discussion argument, so that the call sites honestly show what the header depends on.

StartCommandHeader has two overloads. The three-argument one takes a TCommandMessageHeader, a TRecipientsList row and a command name. According to the header comment, it fills in FROM_USER_EMAIL (the current login's e-mail), the receivers' fields and COMMAND. The four-argument one takes a leading TDiscussion& that has no name in its own definition. All it does is return the three-argument call. Nearly every caller still uses the four-argument form and passes *this, *d, discussion or leader. This suggests the discussion shapes the header, but it never does. The sender address comes from the login, not the discussion.

I see two possible fixes. I could make the discussion argument do something, for example take the sender from it. That would change behavior I have no request for, and the declaration's comment clearly ties FROM_USER_EMAIL to the current login. The other fix is to delete the forwarding overload and have every caller use the real function. The second fix changes nothing at runtime, so I'm going with it. The discussion-related fields (DIDENT, PRIVATE_REQ, COMPOSE_DATETIME and so on) are already added by the callers through AddFields or header.AddField, and WriteCommandMessage still receives the discussion for sealing. Nothing the discussion contributes is lost.

In this file I remove the forwarding definition and drop the first argument at each call: the AUTHORS_UPDATE loop in Reply, SendCommand_GiveExistingBlockNames, SendCommand_ExistingBlockNames, SendCommand_CreateModel, the static WriteNewBlocks helper (which gets the discussion as a parameter rather than through *this) and SendCommand_YourCommandIgnored. The declaration goes out of the shared header next to the remaining prototype. The other callers must be updated too: SendDoNotBotherMore, AnnotationCommand's NEW_ANNOTATION loop, the YOU_SUBSCRIBED handler, ReplyBlocksIgnored, the GIVE_BLOCKS reply in HandleCommand_ExistingBlockNames, WriteNewBlocksMessages, and the handler test that seals a YOU_SUBSCRIBED message under a secret discussion. I'll grep for any remaining four-argument calls. If one survives, the build should reject it, because no overload takes a discussion first anymore.

Edge cases are few. I need to check that no call site depends on implicit conversions that could now pick the three-argument overload by accident. Every updated call passes a TCommandMessageHeader, a TRecipientsList and either a string literal or a std::string_view-compatible value, so resolution is unambiguous. In WriteNewBlocks, `command` is already a string_view-compatible value, as before. In some callers the discussion variable is still needed afterwards for AddField and WriteCommandMessage, so those variables stay in use and don't become unused.

Return semantics stay as they are. The callers still act on the boolean result with ||, && or an assertion, just as they did through the forwarder.

Tests need no new assertions, because behavior is identical. The existing test that starts a YOU_SUBSCRIBED header and writes it through WriteCommandMessage should keep passing after its argument is dropped, which confirms the sealing path still gets the discussion from WriteCommandMessage rather than from header setup. The broader handler tests are where the outgoing command messages and their header fields get checked, so I'll rerun them to catch any slip in a call site.